Outgoing client connections notice a vanished server host only when the link is idle. If the host disappears while sent data is still waiting for an acknowledgement, the connection lingers in retransmission for many minutes. We want a dead server detected within a minute in both cases, so the main loop can report the disconnect promptly.

Right now set_keepalive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from CLIENT_KEEPALIVE_IDLE (30), INTERVAL (10) and COUNT (3). That adds up to at most 60 seconds, but only for a silent connection. Once unacknowledged output is queued, keepalive no longer runs and the kernel's retransmission timeout decides when to give up, which takes many minutes. The fix is TCP_USER_TIMEOUT, which caps how long sent data, probes included, may go unacknowledged. It fits next to the other setsockopt calls, and like them a failure only loses the early warning. I pass it as an unsigned int in milliseconds.

The two limits interact. The user timeout also applies to keepalive probes. If the last packet goes out just before the silence begins, its unacknowledged time counts too, so the keepalive total needs some headroom. I shorten it to 20 + 5×4 = 40 seconds, set the user timeout to 45000 ms, and update the header comment to match. The test should check that idle + interval×count is at most 50, and that TCP_USER_TIMEOUT is positive and at most 50000.